The mapping from a barcode's digit count to its symbology exists in two places: once among the label-layout rules and once as a private copy in the composition label window. Both copies must be kept in step by hand. I want one shared mapping that every label printing a product's own code uses, tested where barcodes are tested.

Today `SimbologiaPorTamanho` sits with the layout-choice rules. It maps 8 to EAN-8, 12 to UPC-A, 13 to EAN-13, 14 to Code 128 subset C, and any other length to Code 128. The composition label window keeps a local `simbologiaDoCodigoComposicao` with the same switch. The single-layout blocks use the first one through their own helper. The mapping is a fact about barcodes, not about which layout a gondola gets, so it belongs in the report barcode module next to `symbologyTitle` and `symbologyFromName`. Putting it there lets both callers drop their copies. I keep the switch exactly as it is, including the Code 128 fallback, and the 13-only special case in the MOD12 block stays untouched.

This means deleting the declaration and definition from the layout rules. The composition window and the single-layout blocks then call the shared function, so they need the Barcode header included. The layout test loses its symbology assertions, keeping only the `LayoutGondolaLei` checks, and gets renamed to match. A barcode test takes the symbology checks over and widens the fallback coverage to 0, 7, 15 and 20 as well as 9 through 11, so the default branch is pinned on both sides of the fixed lengths.